SetUpLayout mixes two jobs: it picks the pattern and picture folders before it lays out the screen, and it hard-codes the background tile name. Folder choice belongs with the rest of startup, so the layout code should only arrange the screen and read the shared tile name.

Today SetUpLayout starts by assigning s.PatternFolder through PatternFolderFor and s.PicturesFolder as the program folder plus "Bilder/". Only then does it compute the geometry and load the "back2.bmp" tile from the pictures folder. Deciding where user data lives is startup policy, not layout, and it makes the layout code depend on the pattern-folder module. I am moving those two assignments into FormCreate, directly before the SetUpLayout call. That keeps the ordering intact, because PicturesFolder is still set before the tile path is built from it. FormCreate also needs PatternFolder right afterwards for the file list box and the dialogs.

The includes follow the module reshuffle: main_form now comes from form/, and the pattern_folder include goes away. The tile name comes from a BackgroundTileFile constant in core/picture_files.h, so the name is defined once. A test should confirm that the tile still loads from the Bilder folder and that both folders are set before layout runs. If any other caller of SetUpLayout exists, it still needs a look, since it would now have to set the folders itself.